The word "spec" names two unrelated things today: an entry of the image table, whose type is `ImageSpec`, and the user's port selection passed to `ChoosePort`. Readers can confuse them. Each variable should get a name that says what it holds, with no change in behaviour.

The loops over `kImageSpecs` call each element `spec`: in the emulator test that writes all-FF images, in `ExpectedImages::Load`, and in the image-set test. The port code also uses `spec` for the digits-or-name string handed to `ChoosePort`, in its declaration, its comment, and the test that refuses out-of-range positions. A reader who searches for `spec` lands in both places and has to work out which meaning applies. I'll rename the loop variable over `kImageSpecs` to `entry` in every loop. I'll rename the port parameter to `wanted` and reword the header comment to match. `ImageSpec` and `kImageSpecs` stay as they are, since the type name is accurate.

This is a pure rename, so no new test is needed. The existing tests, which check image sizes, loading from the directory, the erased-flash comparison and position refusal, should pass unchanged. I still need to look at the definition of `ChoosePort` and any other callers or loops that use `spec`, so the naming is consistent everywhere. I also need to re-align continuation lines after the longer names.